Several related-proc source files each carry their own private copy of the same two small helpers: one looks up a mixer element by id through the first element's mixer, and one returns that element's channel count, or zero when the element is missing. The cue-handling file has them as `element` and `channels`, the recall-safe file has the same pair, and the pairing file has its own `channelsOf`. These copies can drift apart and add noise. The cue procs should use one shared lookup, with the same behaviour as today.

In this file the anonymous-namespace helpers `element(elements, e)` and `channels(elements, e)` sit at the top. `element` calls `elements[0]->GetMixer()->GetElement(e)`. `channels` returns the element's `GetNumChannels()`, or 0 when the lookup returns null. Nearly every proc here relies on them. They are used in `stripChannels` and `pairedIn`, in `setFull`, in the per-channel loops of `CopyCueOn`, `ClearCueOn`, `CheckActiveCueChange`, `LastCueProc`, `clearCues` and `releaseStillOn`, in the DCA-preview and pair handling in `CueStackProc`, in `CueIndicatorProc`'s `anyOn`, in `SetupCueKeyInProc`'s partner check, in `SetupSoloSafeProc`, and in `UseCueProc`.

The problem is duplication, not wrong output. The same two-line lookup is written out again in the recall-safe procs and again as `channelsOf` in the pairing procs. Some of the pairing code also calls `elements[0]->GetMixer()->GetElement(...)` inline. The linking code already has `elementOf` and `channelsOf` with exactly this behaviour, but inside its anonymous namespace. I am moving those two out of the namespace into the shared helper unit, next to `readParam` and `linkInfo`. This file already reaches `readParam` and `writeParam` from that unit, so it can then call `elementOf` and `channelsOf` directly.

I considered keeping the local names and forwarding them to the shared functions, but that leaves one extra layer and two names for one thing. The shared declarations probably go in the related-jobs private header these files already include, and I need to check that. Then the local pair can simply go. I also have to watch for name clashes. Once `elementOf` and `channelsOf` are declared in the shared header, any leftover local definition with the same signature in an anonymous namespace would make calls ambiguous. So every file that had a private copy has to drop it at the same time, including the pairing file's `channelsOf`.

Behaviour has to stay identical, so I compare the semantics closely. The old `channels` returned 0 for a null element, and so does the shared `channelsOf`. Loops such as `ch < channelsOf(elements, r.cue)` therefore still skip missing elements. `setFull` still does nothing when the lookup fails. `CueStackProc` still guards with `cue &&` in its loop conditions, and `SetupSoloSafeProc` still checks `pair` before `GetNumChannels()`. `std::min` over two channel counts keeps its meaning. Everything still goes through `elements[0]`, so the precondition that `elements[0]` is valid is unchanged.

Beyond this file, the recall-safe file drops its `element` and `channels` and switches to the shared names. The pairing file drops its `channelsOf` and replaces its inline `GetMixer()->GetElement` calls. The linking file moves its two helpers out of the anonymous namespace. Other cleanups are probably going into those same files, such as naming the scene library index and using a shared unity fader level. They don't touch this file.

For tests, I want cue behaviour pinned down on a mixer model. Toggling cue-on for an input should clear the other cues the way `LastCueProc` does when last-cue mode is on. Paired channels should keep their partner, both in `SetupCueKeyInProc` and in the `stripChannels`/`pairedIn` path. `CopyCueOn` followed by a restore should round-trip the cue-on values. A lookup for an element id that does not exist should still give zero channels and no writes, with no crash. The same results before and after the refactor are the acceptance bar, along with a clean build with no ambiguous-overload errors.